The batch end-to-end tests serve the demo site by launching an external Python HTTP server as a child process. They scrape its output for a port and wait up to 15 seconds for it to appear. That makes the tests depend on a Python install at a fixed path, and it adds startup time and a way to fail that has nothing to do with the program under test. The tests should be able to serve a folder over loopback with the in-tree test server instead. That server should behave like a plain static file server and keep working while the test blocks on another process.

The in-tree LoopbackServer answers only registered routes. Anything else gets a 404 page. It lives on the caller's event loop, so a test that blocks in QProcess waits, as the batch E2E tests do while trawlex-batch fetches pages, would starve it. That is probably why those tests started `/usr/bin/python3 -m http.server` instead, a dependency I now want to drop.

I'll give LoopbackServer an optional folder root through `serveFolder`. When a target has no route, `fileResponse` maps it to a file under that root. It strips any query string and percent-decodes the path. A trailing slash means index.html. The joined path goes through `QDir::cleanPath`, and the result must still start with root plus a slash, so `..` segments can't reach files above the folder. If the file doesn't exist, isn't a regular file, or won't open, the lookup returns nothing and the existing 404 path handles it. The content type comes from a small suffix table covering html, txt, css, js, json, png and svg, with octet-stream as the fallback. Explicit routes still take priority over files, so existing tests that register routes keep their behaviour.

For the blocking problem, I'd rather not make callers pump events. Instead I'll add LoopbackFolderServer, a QThread that builds a LoopbackServer inside `run`, listens, and hands the port back through a `std::promise`. The constructor blocks on the future, so `ok()` and `url()` are valid as soon as construction returns. A failed listen reports port 0, so `ok()` is false rather than the constructor hanging. The destructor quits the loop and waits, and the server object dies on its own thread.

The batch test file can then alias its `LoopbackSite` to the new class and keep its call sites. Because the thread runs `exec()`, that test binary needs a QCoreApplication, so it gets its own `main` instead of gtest's default. Whatever links gtest_main for it in the build probably needs a look. Tests should cover serving "/" as index.html, a query-stringed path, a missing file returning 404, a `..` escape returning 404, and the existing demo-site crawls passing without Python.